Several places that scan a SELECT for the end of a clause each keep their own hand-written list of UNION, EXCEPT and INTERSECT. This is a refactor with no change in behaviour: the compound-query operators should be defined once, so that every clause scanner recognises the same set and the lists cannot drift apart.

In onConditionEnd, findTop looks for the end of a JOIN's ON condition. It scans at the same parenthesis depth for the next join or clause keyword, and UNION, EXCEPT and INTERSECT sit inside that keyword list. The same three-word list is copied into selectList, the GROUP BY and ORDER BY collation scans, the TOP level checks and the batch parser's partOfSet test. Any one of these could drop a word, and nothing would catch it. I want one isSetOperator predicate, plus a findTopOrSet variant of findTop that also stops at any top-level set operator. Callers then pass only their clause-specific words.

I don't want to fold set operators into findTop itself. Some callers probably rely on it matching only the words they pass, so that is the part that still needs a look. For onConditionEnd the result should not change: a condition ends at the first top-level join or clause keyword or set operator, and a set operator inside parentheses still does not count. Tests should cover `a JOIN b ON x UNION SELECT ...` stopping before UNION, the same with EXCEPT and INTERSECT, and a parenthesised subquery with UNION in the ON clause not ending it early.